Today the app's root screen is a bare download tab shell. Its player screen only logs what it would play. None of the other shell screens are reachable: the first page, "my page", the splash, the web view and the DLNA panel. The app should come up with its full tab bar, so that the real screens open from their segues and the player actually plays video. Tests should be able to swap in their own network, reachability and URL-opening behaviour.

Right now AppScreens::install gets only the delegate, downloader, statistics, sounds, audio session and an audio-player opener. It registers the download page and a PlayerVC that is built from the UiContext alone, and it returns a DownloadTabShell. That explains why the player is a stub and the other pages never appear. Nothing that install receives could reach them: there is no HTTP client for the service's JSON API or the splash picture, no video engine, and no screen, volume, photo album, reachability or URL opener.

So I'll widen AppScreens::Services to hold these, and change install to return the tabBarController that becomes the real root. The HTTP client, screen, volume and album are required references, and the engine factory is held by value, because every host has them. Reachability and the URL opener are optional pointers. When they are null, install builds the GIO implementations and keeps them in a shared object that the registry's factories hold on to, so they live as long as the toolkit. Motion is also optional, and null means the gravity sensor is unavailable. I picked null defaults over forcing every caller to construct GIO objects, because tests inject fakes for these while the desktop just takes the defaults.

Callers have to follow. The test bed now passes a service HTTP client, an engine factory (MediaPlayerEngine by default), the device screen, volume, a folder-backed album, and its own reachability and opener. It also has to get past the splash. Tests should check that page() still reaches the download page through the new shell, and that close_splash leaves the navigation stack usable. They should also check that teardown finishes any pending transition while the services are still alive.